When a backup of a source text already seems to exist, the check that decides whether it counts accepts too much. It follows links, and it takes any regular file at the backup's name. So a link, a second name of some other file, or a file that another user left in a shared folder can pass for the backup, and the real copy is never made. Only a plain, single-named file that belongs to the user should count as the existing backup.

Today `BackupAt` calls `lstat` only to tell "nothing there" (ENOENT) from "something there". It then calls `stat`, which follows links, and takes any regular file that is not the source's own inode as usable. So a link that points at some regular file passes. So does a hard link to an unrelated file, and so does a file owned by anyone. In each case the caller believes the backup exists when nothing at that name is a copy this user can rely on. I want the check to look at the entry itself and accept it only when it is a regular file with `st_nlink == 1`, owned by `geteuid()` or by the source's owner, and not the source.

I could add these conditions to a single `lstat`. Instead I open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor, so every check applies to one opened object rather than to two lookups by name. `O_NOFOLLOW` with `O_PATH` opens a link itself, so its mode fails `S_ISREG`. ENOENT from the open still means none, any other open failure means unusable, and the descriptor is closed on every path.

I still need to look at how callers treat unusable, since more entries now land there. Tests should cover these cases:
- an absent name gives none
- a plain own file gives usable
- a symlink to a regular file gives unusable
- a second hard link gives unusable
- the source itself gives unusable
- a file of another uid gives unusable, which probably needs privileges to set up